The column grid can only get the content of its own rows from the application, through its init-content handler. The item-model binding of the Qt face, and any other outside source, has no way to fill the grid's row cells, say which of them are editable, or accept or refuse an edited value before it lands in the cell. Such a source should be able to attach to a grid and serve those cells: text, check box and look, editability, and write-back that can veto or rewrite the text. It should also be told when rows load. Headers and nested grids stay the grid's.

Today TvxGrid::InitContent applies the column's layout and marks boolean columns, and the rest comes from the application. EditorCanModify defers to OnEditorCanModify or the default check. The base view's DeInitEditor calls OnEditStop and then, if the cell is still the edited one, writes the text with SetText. Nothing sits between the end of an edit and the write, so an outside model cannot refuse a value or normalise it. When an item model drives the grid, it needs one place to hook all of this. Wiring it through the grid's public On* handlers would fight with the application's own use of them.

I plan a small abstract interface that the grid holds as a pointer it does not own. It has FillCell, CanEditCell, WriteCell and an optional RowLoaded. A cell belongs to the source only if it is in the grid's own rows. That means it is not a nested-grid cell, its grid cell is the viewer's grid cell, and it is not fixed, so headers and sub-grids stay out. FillCell runs after the column defaults, so the source can override them. If the source marks a cell boolean, DoChooseEditor gives it a check box whatever the column's kind. For the write-back I add a virtual AcceptEditedText on the base view, which returns true by default. DeInitEditor calls it after OnEditStop and skips SetText when it refuses. It also checks fEditBabSimpleCell again afterwards, because the source may call out and drop the row.

Because CanEditCell may also call out, I guard theCell with TvxWatch. A false answer or a dead cell refuses the edit, and the host handler still gets the final say when the source allows it. A source can give any row again, so on unload of the grid's own rows I set theCanUnload to true before the base call, which can still deny it. RowLoaded fires for the viewer's rows only. A model that inserts rows will need blank items placed in a gap of the axis, so TAxisContentList gains InsertUnloaded. It succeeds only when the index is in the front gap or at or past the end of the loaded window, and otherwise returns false without changing anything.

Tests should pin down several things. Header and nested-grid cells never reach the source. A refused WriteCell leaves the old text in place, and rewritten text is the text stored. A source whose callback deletes the cell causes no write. A non-bool column whose source sets boolean gets the check-box editor. InsertUnloaded returns false when the index is inside the loaded window.